Potential-surface parameter files lose the K of each operator. A potential line is written in the short "J(nG)" form and read back with K set to J, so operators that differ only in K collapse into one on reading. Files the builder writes under the PES_A1 keyword should read back as exactly the operators they were written from, and writing them again should reproduce the same lines.

Today FormatOperatorLine writes both function and potential lines as FormatRotationalPart(op, 3), the short form with no K. On reading, RotationalPart takes the short branch: after the two-digit J it expects '(' and N, then the irrep, and sets K = J. For a potential surface that is not enough, because such a set can hold operators whose K is not J. Those come back as duplicates of the K = J operator with the same r, tree, G and order. The round-trip helper even admits this, expecting b.K() to be a.J() for potentials.

I am keeping the short form for every line where K equals J, and for function sets, so existing files and their text stay unchanged. Only a potential operator with K ≠ J is written with form 4, which shows K the way a Hamiltonian line does. In the reader's short branch, for kPotential, a comma after the first field means that field was K, and N follows it. Without the comma K stays J. The reader also has to accept PES_A1 as a potential keyword, and the round-trip test should compare K directly. A new test should build a potential surface that has K ≠ J operators, read it back, check that no two operators are identical and that some have K ≠ J, and check that formatting it again reproduces the written operator lines.